An update check can hang with no end in sight. The per-request transfer time-out only limits each silence between bytes, so a server that trickles its answer, or keeps redirecting slowly, can keep a check running forever. An oversized feed body is also read in full before it is refused. I want the whole exchange, redirects included, to have an overall time bound, with a sensible default that callers can override. I also want an oversized answer cut off soon after the feed limit is passed.

Today `send` carries the request, a shared `SameHostRedirectGuard`, the count of redirects left and the completion, and passes them from hop to hop. Nothing spans the whole chain. The request's transfer time-out resets with every byte, so a slow trickle never trips it, and the body is only read with `readAll` once the reply finishes. Adding more parameters to `send` would spread a deadline timer, the current reply and the body being gathered across every hop. Instead I am putting one exchange's state in a private `Exchange` struct, declared in the header and defined in the source, and `send` takes a shared pointer to it. That struct holds the guard, so the header no longer needs `SameHostRedirectGuard.h`; the include moves to the source. The constructor gains `exchangeLimit` with `defaultExchangeLimit` of 60000 ms, and the time is kept as `std::chrono::milliseconds`.

The deadline starts once and covers every redirect. When it fires it aborts the reply and records why. The body is read as it arrives, keeping at most one byte beyond `maximumFeedSize`, and the reply is aborted as soon as that byte appears. Tests need loopback servers that trickle bytes, never answer, or pad far past the limit. They should pin down that the check ends within the limit and that the client takes little more than the feed limit before hanging up. A redirect answer that has no Location should count as final.